When the sand page refuses a fill cell size or a depth, the item should go back to the value actually stored on the fill or the depth line. Today that only happens when the refusal is reported from code. When the user types a value the item itself rejects, such as "-1", the item can keep showing an old value if the fill changed elsewhere without a refresh. Both kinds of refusal should show the stored value.

Right now `EditFill` handles a cell size that `ReadHundredths` refuses by itself. It reads the fill object's `QXLOGBRUSH` and calls `ShowStoredValueOf` with `shown.size / 100.0`. A typed value the item rejects never reaches that branch. It probably goes through `CWndLst::ShowItemAgain`, and I still need to confirm that this base method is virtual and is the hook for item-side refusals. That base behaviour can only put back what the item last showed. So if the brush size changed to 420 without a refresh, typing "-1" brings back "3.50" and not "4.20". Depths have the same gap with their lines.

I'll override `ShowItemAgain` in `CRsLstSand`. It calls the base first. Then it shows the fill's cell size and the upper and lower line depths from `LineManager()`, keyed by `kFillCellSizeId`, `kUpperDepthId` and `kLowerDepthId`, so `ShowStoredValueOf` picks whichever matches the item. It returns early when there is no item or no `m_pUnit`, and it skips a missing fill, fill object, manager or line. Then the reported-refusal branch in `EditFill` just calls `ShowItemAgain`, so there is one path and not two copies. `CSandSetor` gets the same treatment: its `ShowStored` becomes its own `ShowItemAgain` override, which fetches the record itself. The test should cover both paths: a refusal reported from code still shows the stored value, and a typed "-1" after an out-of-band change shows "4.20".